After a dice roll, the board shows a marker over every tile whose number came up, and that includes the desert. Nothing tells the player which of those tiles actually paid out. I want a visible cue lying on each tile that produced resources on this roll, meaning a rolled tile that is not the desert. It needs its own model and picture in the asset folders. The design's existing texture names have to stay exactly as they are, so that nothing already drawn changes. The asset tests should keep checking that every file loads.

Right now showRoll sets each tile's pointerV slot to interfaceP when the dice are shown and the tile's number matches zufall. Otherwise the slot gets deleteObj. That marks a number, not a payout. A desert carrying the rolled number, if any, looks the same as a producing tile. I want a second per-tile slot, paidV with 19 entries, holding a ring mesh. It is shown when the tile is rolled and its model is not DESERT, and hidden otherwise, inside the same loop. The ring needs a prototype record, objectRing. It gets declared and defined next to the other added panels. emptyScene must reset it and paidV as well, or a stale ring would survive a reset.

The loading order is the delicate part. LoadBMP hands out texture names in call order, and the catalogue test pins the design's pictures to names 0 to 76 in table order. If I append "ring" to modelRows, its texture would be loaded during loadModels. That probably comes before the sky and panel pictures and would shift every later name. So I keep the design's modelRows untouched. loadModels gets generalised to take a row array and a count. The design's rows are loaded first, and a separate addedModels table is loaded at the very end of initScene, after loadPanels. The ring's texture then takes the next free name, and every existing name stays put. The alternative is to special-case the ring inside loadPanels. That would mix mesh loading into panel code, and the table keeps future added models in one place.

In the test file, the catalogue lists grow by one. "ring" goes on the model files and on the texture files, at the ends. The count expectations move up by one: num_texture from 79 to 80, uploadedFrom from 80 to 81, and the run-folder upload count from 80 to 81. The missing-texture case keeps its error count. The ring file is still present there, so only num_texture moves.

The tests should pin down that objectRing's texture came from the "ring" file. They should also confirm the existing picture-to-file checks, such as meldung and ende, still hold. That shows the new load landed after everything else instead of displacing a name. A check in the tests that showRoll leaves the desert without a ring would also be worth having, though that belongs with the game-logic tests.